There are two near-identical helpers for looking up a per-crop constant, one for model crops and one for Doka crops. Each repeats the same one-based bounds check and zero fallback. I want a single shared lookup so the two tables cannot drift apart, with callers keeping the same results.

Right now `model_crop_value` and `doka_crop_value` do the same thing. If the crop number is between 1 and the table's count (`kModelCropCount` or `kDokaCropCount`), each returns `values[crop - 1]`, and otherwise 0.0. The only differences are the array type and the count constant. I'm replacing both with one `crop_table_value` that works off the table's own size, so the bound comes from the container and not from a separate constant. A template over the array is the obvious form. Overloads would just keep the duplication. I also have to confirm that each table's size really equals its count constant, so no bound moves.

The call sites change to the new name. Here that is module E's fallback for the Doka potential yield. The year-end transpiration divisor and long-term yield lookups change too. Any other callers and the header declaration probably need the same rename. A test should pin down the boundary cases. Crop 0 and crop count+1 should give 0.0, negative and very large `long long` values should give 0.0, and crops 1 and count should map to the first and last entries.